A statement exposes only the names of its output columns. Callers that need to lay out, format or validate results also need each column's SQL type, length, scale, subtype and nullability as the server described them at prepare time. There is currently no way to get that metadata.

Today Sentencia keeps nombresCampos_ and hands them out through numeroCampos() and nombresCampos(). The output metadata object salida_ already holds type, length, scale, subtype and nullability for every column, but nothing reads those out to callers. I want a const method that walks nombresCampos_ and, for each index, asks salida_ for getType, getLength, getScale, getSubType and isNullable. It returns plain structs so callers never deal with the client library's metadata interface.

The type comes back with the null-indicator bit set on nullable columns. I mask it off with ~1u, which keeps a nullable and a non-nullable column of the same type from looking different, and nullability is reported separately anyway. When salida_ is null (a statement with no output), I return an empty vector rather than throwing. I call estado.comprobar() once per column, after all five metadata calls, so any error surfaces as an exception. A test should prepare a SELECT with mixed types (a NOT NULL integer column, a nullable varchar, a numeric with scale) and check that tipo has no null bit, that anulable is correct, and that longitud and escala match. It should also check that a statement without output columns returns an empty vector.